Loading a data file is slower than it should be. The reader fills a very large buffer from the stream and then decodes out of it. By the time the decoding reaches the bytes, the kernel's copy has already pushed them out of the core's cache, so every byte comes back from main memory a second time. Reading should keep each stretch of the file cache-resident between the copy and the decode. The reader's interface, including the guarantee on contiguous views, must stay the same for its callers.

Today ByteReader allocates one buffer of kIoChunkBytes, which is 4 MiB, and Refill asks the stream to fill everything above the bytes it keeps. That size was chosen so that writing moves a file in few system calls. For reading it works against us. One refill pulls in 4 MiB, far more than a core's private cache, so the decode that follows probably streams cold data back from memory. I want the reader to have its own, much smaller chunk size, 256 KiB, and leave kIoChunkBytes alone for the writer and whatever else uses it.

Shrinking the shared constant is not an option, because the writer's path really does want large chunks. So I give the reader a separate constant and use it everywhere the reader depends on its buffer size: the allocation in the constructor, the bound in Refill's read call, and the per-part limit in GetBytes. The View contract shrinks with it: a caller may now ask for at most kReadChunkBytes contiguous bytes. Callers that take a whole record through View need checking against the new bound. Loader::ReadRecord is one, since it views the exposure, the temperature and the pixel pairs in one call. If a large pixel count can push such a request past 256 KiB, Refill will fail and View will return nullptr, even though the data is present. GetBytes already splits its copy into parts, so it is unaffected.

Tests should read a stream longer than several chunks through View and GetBytes and check every byte. They should also check that a View of exactly kReadChunkBytes succeeds when it straddles a refill, and that a short input still returns nullptr.